Code outside the point comparisons, such as constraint handling, needs to read a single point attribute like "t" or "val" by name. Today the interned point field names are reachable only by position in a three-slot array, which is unclear and easy to get wrong. Point behaviour must stay exactly as it is.

Right now ModuleState keeps the interned "t", "val" and "order" strings in the array point_field_names, and intern_names fills slots 0 to 2. The point code uses it in three places. equal loops over all three names and returns the first false comparison result as it came. field_texts and point_getattrib_op index it by position. Any other code that wants just "t" would have to write point_field_names[0], with a bare index that carries no meaning. I could add an enum of indices, but I would rather give each name its own member and update intern_names to match.

The point code still needs the fixed t, val, order order, because equal returns the first mismatch and the attrib dict is built in that order. So I add a small helper there that maps an index to the matching member, and all three users go through it. I should check any teardown code that releases the interned names, since it may walk the old array. Tests should confirm that equality holds, that NaN never equals anything, and that the attrib dict keys and texts stay the same.